When the simulated player follows the speed advice before every ball, each ball recomputes the shot odds from the flight table from scratch. The odds depend only on the flight table and on which holes are taken, so the same work repeats endlessly and long simulation runs are slow. The advice must stay exactly the same while costing far less.

In Play_Game, when o.Speed is negative and the toolkit has flights, each ball calls Next_Ball_Advice(m, *tk.Flights). That calls Odds_Of_Shots, which follows every start fraction for every start speed. The result depends only on the flight table and the taken-holes mask. A player who takes the advice sees the same few masks again and again, so almost all of this work is repeated. The fix is to remember odds per mask in a cache owned by each worker thread, so no locking is needed. The toolkit carries a pointer to it, Odds_Memo, and I pass that as the third argument. Next_Ball_Advice keeps a null default, so other callers are unaffected.

A null Odds_Memo has to fall back to computing directly. A toolkit that never gets one assigned still works, just without the speedup. The memo is keyed by both the Flights pointer and the taken mask. If two masks collide in one slot, the newer simply replaces the older. A test should check that the memo gives the same result as Odds_Of_Shots for a fresh mask, a repeated mask and colliding masks.